A cash-plan symbol that the settings screen accepts with a leading minus (for example -123) does not come back when the program next starts. The load step treats it as out of range and replaces it with the default. Whatever the screen lets the user save should reload unchanged at the next start.

The settings screen saves dm_pl_kas under the picture "9999", and that picture allows a minus in its first place. So -123 is a value the user can type and save. The range check used when the settings family is restored probably allows only non-negative numbers, so the next INI_DELMOTA refuses the value and quietly applies the default. The same mismatch probably exists for dm_przel_d with letters and for dm_przel_k without its trailing separator. I will make the restore ranges match what the screens accept, so the screens stay as they are and only the loader changes. For this field that means -999 through 9999, with -1000 and 10000 rejected.

In this file I want a test that follows the real path. It presses Ctrl+Y, types "-123" and saves with Ctrl+W through get_params, then checks that the variable holds -123. It then sets the variable to 0 and runs INI_DELMOTA with the current p_przds and p_zkld. The test must show that nothing ends up in refused and that -123 is restored.